Signing an invoice reads it twice, once for the digest and once to copy its base64 into the signature file. A pipe therefore cannot be signed. The signature file should be written while the invoice is read, into a file that only becomes final once the signature succeeds.

Today `FicheroNuevo` has one way to open, `abrir`. When the destination is a device it writes straight to it, as with `/dev/null` and `/dev/full` in this test. A symlink stays a symlink and its target gets the content. For writing ahead, I need a second way to open, `abrirTemporal`, that only writes to a temporary. It must refuse whatever cannot go through one, such as a device. In that case `FIRMA` falls back to the two-read path. The other way would be to let ahead-of-time writes hit a device directly, but then bytes would reach it before we know the signature will be confirmed.

A symlink must keep working through the temporary: on `confirmar`, the real target takes the content and the link is preserved. The test should pin two things. `abrirTemporal` on `/dev/null` returns false. Opening `enlace.txt` temporarily, writing "otro" and confirming leaves `real.txt` reading "otro". `FIRMA`'s own tests separately check that no `.morvelin-` temporary is left behind when signing fails.